The main window behaves as though every display platform honours what it asks for. On sessions such as Wayland or tiling compositors, it cannot place itself or report where it is, and a compositor may tile it unless its size is fixed. Save-and-restore of the window position then stores nonsense, and the window gets tiled instead of floating. The menu also cannot be reached from a laptop keyboard, which has no Menu key, and Mini View and Report have no keyboard shortcuts. The window should adapt to what the platform allows, and the menu should be usable from the keyboard.

Right now TVLMFormMainApp takes only the system and a parent. The constructor calls resize with the design client size and then sets the minimum width. SaveWindowPosition stores whatever geometry Qt reports, on the assumption that this is real. The window carries no knowledge of what the display platform does and does not honour. The configuration dialog makes the same assumption and presents window options that some sessions ignore.

I'll pass the platform's abilities in as a value, a TVLMWindowFeatures from the new ui/VLMWindowFeatures.h. It defaults to VLMCurrentWindowFeatures() so that existing callers keep working, and tests can inject a particular platform. I prefer this to querying QGuiApplication::platformName() inside the window. Scattered checks of that kind can't be tested on the build machine, and the configuration dialog needs the same answer to explain which options it ignores. The window keeps a copy in FFeatures and exposes it through WindowFeatures(). SaveWindowPosition leaves the stored position alone where the platform can't tell it, but it still saves the settings. The constructor's resize becomes ApplySize. Where a tiling compositor floats only fixed-size windows, ApplySize fixes the width while the height keeps following the graphs. Everywhere else it should resize just as before. ApplySize has to come after setMinimumWidth, and every later resize caused by a graph change probably has to go through it as well.

For the keyboard, an acMenu action with Shift+F10 is added to the window itself rather than to PopMain, so it doesn't show up as a menu item. It calls ShowMenuFromKeyboard, which opens the menu at the focused control with its first item selected. The Menu key keeps arriving as a context-menu event. Mini View and Report get Ctrl+M and Ctrl+R. Neither clashes with the existing Ctrl+X for Close or F3 for Configuration. While I'm in CreateActions I'll also switch the menu icons to our own SVGs.

Tests should build the window with feature sets that say "no position" and "fixed size only". With no position, saving must leave the stored coordinates unchanged. With fixed size only, the width must be fixed and the height must still vary. Pressing Shift+F10 must open the menu with its first action active. The configuration dialog should show its platform note only when some window option is ignored.